The tape counter should make one full turn per 2000 seconds of playback, but its speed depends on the host's block size. Hosts that split blocks for sample-accurate automation send blocks as short as one sample, and then the counter drifts or stops moving entirely. It should keep the same time whatever block sizes arrive, from any starting position on the dial.

Right now advanceAnimationClock moves counterPhase in float. It multiplies the phase by a float turn length, adds the block's sample count, divides back, and wraps with fmod. At 48 kHz one turn is 96 million samples, far past float's 24-bit mantissa. So for a one-sample block the step rounds away, worst near the top of the dial. The error builds per block, which is why small blocks break it. I'll keep an integer count of samples into the turn on the audio thread, add numSamples, reduce modulo the turn, and only then convert to a float phase to publish.

The editor's reset button also stores counterPhase. So I rebuild the sample position from the phase, rounded, whenever it differs from the phase I last published or the turn length has changed. That includes a store that lands mid-exchange. The float conversion can round a position just under a full turn up to 1.0, so I clamp below one. The test runs two seconds of silence from 0.15, 0.6 and 0.9995 in blocks of 1 to 4096 samples. It expects fmod(start + 2/2000, 1) within 1e-6.